The fake module host used by our tests cannot stand in for the JavaScript thread. It does not record when a module asks for a timer to fire immediately, and it has no controlled way to handle work that a module dispatches to the script thread. That makes timer and scheduling behaviour hard to test deterministically, because blocks can run on a real queue at unpredictable times. I want the fake host to record immediate timer firings, to treat the thread that built it as the script thread, and to let tests drain pending script-thread work and inspect script calls in order.

Today the fake host records script calls into m_scriptCalls and callbacks into m_callbacks, both under m_lock, and it notifies m_changed so a test can wait on them. It does not override immediatelyCallTimer or dispatchBlock. Those calls probably fall through to whatever the base host does. A test cannot tell that an immediate timer fired, and a block aimed at the script thread may run somewhere the test does not control. The only accessor for script calls also returns the whole accumulated list, so a test that steps through phases has to keep track of how much it has already seen.

For immediate timers, I record the call the same way the JS side would see it: a "JSTimers" "callTimers" script call whose argument is an array holding an array with the timerId. I also keep the id in its own m_immediateTimerIds list, under the same lock, and notify m_changed afterwards. Tests can then check the exact wire shape and also ask simply which timers were fired immediately, without having to tell these calls apart from ordinary timer batches.

For dispatchBlock, a null queue does nothing. A queue that ZPRIsScriptThreadQueue does not recognise gets the block through queue->async, so other queues keep real dispatch. For the script-thread marker, I capture std::this_thread::get_id() when the host is constructed and treat that thread as the JS thread. If the caller is already on it, the block runs inline, which matches what a real dispatch to the current thread would amount to and avoids deadlocks in synchronous test code. From any other thread, the block goes into a deque under m_lock and m_changed is notified, so a waiting test wakes up. I prefer this to spinning up a real thread or queue for the script thread. The test decides exactly when script-thread work runs, and that keeps ordering assertions deterministic.

runScriptThreadBlocks pops one block at a time under the lock and runs it with the lock released. That matters because a block may call back into the host, for example dispatching more script-thread work or recording a script call, and holding m_lock would deadlock. Since the loop re-checks the deque after each block, work queued by a running block is drained in the same call, still in FIFO order, and the return value counts every block that ran. pendingScriptThreadBlocks exposes the queue length. takeScriptCalls uses std::exchange so that reading and clearing happen atomically. This needs the deque, thread and utility includes, plus the script-thread queue and DispatchQueue headers.

Tests should pin down several things. An immediate timer produces both the callTimers call with the nested id array and an entry in immediateTimerIds. A dispatch from the constructing thread runs synchronously. A dispatch from another thread stays pending until it is drained, and draining runs blocks in order, including nested ones. A non-script queue still receives the block asynchronously. takeScriptCalls returns the recorded calls and leaves the list empty for the next phase.